Spindrel forgets the DVD Flick folder, the output folder and the other choices every time it is closed, so users must set them up again on each run. It should remember the settings of the last conversion it started and restore them on the next launch. The settings belong in the user's application data, and nothing should be written beside spindrel.exe. The end-to-end tests must stay repeatable, so a run must not see settings left by an earlier run, and closing the program must still end with exit code zero.

The program is getting stored settings that it saves when a conversion starts, after `WatchConversion`, and reads back on launch. The end-to-end fixture has to deal with that. At present `SetUp` clears the leftovers, makes the scratch folder, sets `FAKE_FFMPEG_LOG` and spawns spindrel.exe inline. Any test that closes the program does the close-box dance itself with `PostMessageA` and `GetExitCodeProcess`. If the program wrote to the real APPDATA, one test's choices would bleed into the next, so each test needs its own APPDATA. I point it at an `AppData` folder inside C:\spindrel-e2e, which `RemoveLeftovers` already wipes. The performance driver needs the same isolation, and there I point APPDATA at its work folder.

To test that settings survive a restart, a test has to close the program and start it again within one fixture. So I split spawning out into `Launch()`. It first terminates and waits on any previous process, the way a crash would end it, then spawns and waits for the main window. I also move the close sequence into `Close()`, which returns the exit code. `SetUp` simply calls `Launch()`. When `Process` is still null, calling `TerminateProcess`, `WaitForSingleObject` and `CloseHandle` on it probably just fails and does no harm. That is worth a quick check against `TearDown`'s handling of the handle.

The program might also support a portable `Spindrel.ini` next to the exe. To cover that, `RemoveLeftovers` also removes `PortableSettings`, whose path is built from `SPINDREL_EXE_PATH`. The main-window test should then confirm that `Close()` returns 0 and that no such file exists afterwards. Further tests should check that folders set by `SetFlickPath` and `SetOutputFolder` are still there after a `Close()` and `Launch()`.